Closing the main window while a program is being recorded into the controller leaves things in a bad state. The window closes without a word. Any transmission still running is not stopped and summarised in the operation log first. The controller is left in communication mode with no end to the recording. Closing at that point should ask the operator first, and the window should stay open if they decline. If they confirm, the running transmission should stop with its end logged, and the recording should be properly ended on the controller. The operation log should record that it was ended on close.

Today FormClose only calls Session().SaveOnClose(). If saving throws EFileError, it reports the error and asks whether to close without saving. It never looks at whether a channel's CoordState is in Communication, and it never touches rwThread_. A close mid-recording therefore saves the logs while the transmission thread may still be writing. Its summary would normally come through TransmissionThreadEnded from the event loop, which is going away. Nothing sends the controller the end of the recording either.

I plan to add two session methods. RecordingUnderWay scans the channels for Communication. EndForClose stops the thread with StopAndWait, takes its FinalReport and calls TransmissionThreadEnded directly, so the summary line reaches work.log before SaveOnClose writes it. After that, if a channel is still in communication, it writes "ED*" once and logs the new RecordingEndedOnClose text with that channel number. One "ED*" is enough to end the controller's communication mode, which is why it is sent only once. Because the normal end notification may still arrive later, I keep a loggedSerial_ and have TransmissionThreadEnded ignore a serial it has already handled. Otherwise the summary would be logged twice. FormClose asks with the new CloseDuringRecording text before anything else, and returns false if the operator stays. It calls EndForClose before saving. I am doing this in the session rather than in the form because the thread and the port belong there.

The test should use a simulator slowed by replyDelayMs and a long LD1…ED list, then wait until a recording is under way. A first refusal must keep the window open, check that the last confirmation was CloseDuringRecording, and check that transmitting continues. A second, accepted close must leave fewer commands received than the full list, with "ED" as the last one. The last two lines of work.log should be the sending-ended summary followed by RecordingEndedOnClose for channel 1.